The numeral series is passed around as a bare int. Callers and tests use magic values such as -1, 0, 1 and 2, or loose constants. This makes it easy to pass a meaningless number or mix series up. The series should be a proper typed choice (ascii, fullwidth, chinese, or none) everywhere it is used.

Right now Numerals::Text takes an int series and compares it against kChinese and kFullWidth. Digit indexes kDigits by series * 10 + digit. The CLI maps option strings to 0, 1 and 2 and uses -1 for "no series", then stores that in m_nSeries and hands it to TerminalHost and ChapterScan::Run. The heading matcher tests pass raw 0, 1, 2 and -1. Nothing stops an out-of-range int from reaching the table index. The "none" case is only a convention.

I'm turning the series into a scoped enum, Numerals::Series, with Ascii, FullWidth, Chinese and None. The digit table layout depends on the underlying values, so Digit casts to int and Ascii/FullWidth/Chinese must keep 0/1/2. The CLI map, the member (now m_series), and the matcher and numeral tests all switch to the named values. In this test file, only the spelling changes. The cases should still pin Chinese grouping with zeros, and ASCII and full-width digit output, including an inner zero in 1090.